Several sources, including the scale-simulator tool tests, are no longer laid out the way the project's formatter now wants them. Many lines run past the narrower line width the project now uses, so a format check flags these files and every later edit to them picks up unrelated layout churn. I want the affected sources reformatted to the current style. Nothing may change in behaviour: every expected message and option list must stay exactly the same text, and the tests must pass as they do now.

The file holds the tests of the scale simulator. It checks that the help names every option, that usage errors give the exact wording, and that a failed start explains why. Several statements are wrapped for a wider line than the project now allows. The option list in `HelpNamesEveryOptionOnStandardOutput` is one example. The long error strings in `UsageErrorsSayWhatIsWrong` are others: the `--address localhost` and `--pty --baud 1000` cases put the key and the message on one line and break the literal mid-sentence. The `EXPECT_EQ` on `foreign.err` in `AFailedStartSaysWhy` is another. Nothing is wrong with what these lines do; they just no longer fit the width, probably because the formatter's column limit was lowered. The same reflow is needed in the other sources that overrun. Those include the creation and driver tests, the hive-description helpers `Hint`, `DescribeHive` and `HiveProblem`, the client-contract test and the regsvr tests.

I want the formatter to produce the result, not my own hand wrapping, so the check stays stable. Where a brace-initialised case no longer fits, the key stays on the first line and the message moves onto its own lines under it. Long literals are already split into adjacent pieces that the compiler joins. I keep those same split points and only move where each line starts, so the joined text is byte-for-byte what it was. That includes the trailing `\n`, the spaces around "such as" and "38400, ", and the odd-looking `"  2  "` entry in the help list. Splitting a literal at a new place could slip a space in or drop one, and these tests compare exact messages, so I avoid that.

The edge cases are in string joins and in `+` chains. In the other files, some `+` chains and ternaries get rebroken: the hive path in the unregistered-ProgId checks, the `strerror` part of `HiveProblem`, and the `Hint` ternary. The operands and their order must not change. A stray parenthesis in a rewrapped ternary would change what gets concatenated. The single-line `for` in `Count` becomes a `for` with its body on the next line, and it still runs `++count` once per match.

As for checks, no new test is needed, since behaviour does not change. The existing suites must pass unchanged, especially the tests that compare exact messages. Running the formatter in check mode over the tree should then report nothing for these files.